The working-day accessibility test takes a screenshot at every state it audits, and it always captures the program's main window. When the state is the statistics window or the preferences window, each of which opens as a separate window in front of the main one, the saved screenshot shows the main window rather than the window being audited. Those screenshots should capture the window that is actually under audit, so reviewers see what the screen reader sees. If that window cannot be found, the test should say so.

Right now `audit(state)` builds a file name from the look and the state, waits briefly for the last repaint, and passes `program_.windowId()` to `saveWindowScreenshot`. That id is the main window that `waitForWindow` found. The statistics view and the preferences dialog are top-level windows of their own, so for those two states the picture is of the wrong window. The accessibility checks that follow work from the tree, not the picture, so only the screenshot is wrong.

I'll give `audit` an optional window title that defaults to empty. When a title is given, it looks up the window through a new `ProgramProcess::windowTitled`. That method runs xdotool search limited to the program's pid, visible windows only, and an anchored, escaped name, and it takes the last id returned. When no title is given, the current behaviour stays. I'm matching on title rather than on "the newest window" because the test already knows each window's name from `text(...)`: `stats_window_title` for statistics and `preferences` for the dialog. Anchoring and escaping stop a title from matching a longer one or being read as a pattern.

If nothing matches, `windowTitled` returns 0. I'll report that with `EXPECT_NE` plus the title, so the test fails clearly rather than with only a confusing screenshot failure. Using `EXPECT` rather than `ASSERT` lets the rest of the audit still run. To check the result, I'll confirm that the two new screenshots show the statistics window and the preferences dialog. The other states should still produce main-window screenshots.